When the serial adapter is pulled out, or the peer hangs up, during a transfer from the Kopia Elektroniczna, the run goes on sending file requests into a dead port. It only stops after several silent files and logs a misleading "KE not answering" message. The transfer should stop at once. The partial file should not be saved. Both logs should name the lost port and the system's reason. Remaining files should be left for the next run.

Today FetchFile treats an unanswered request as a communication error and bumps silentInARow. Transfer then ends the loop only once kSilentFilesInARow silent files pile up, logging kTransferStopped. A vanished device is never told apart from a silent KE. The port layer now records this: FastCom sets lost and lostError from the read's line errors, and every later read or write fails at once. So I'll check copy.port.Lost() in FetchFile right after the stop-request check and before the !answered branch. If the port is lost, I record the file as failed, set filesMissing so the exit code reports unarchived files, set a new portLost flag in TransferState, and return without saving what came.

I'm not reusing the silent-file counter here, because that would send more requests that cannot be answered. After FetchFile returns, Transfer checks portLost. It writes one warning to the copy log and one line to the error log, both built from kPortLost, the port name, LostReason() and kPortLostEnd, and then breaks out of the loop before the silent check. A test should cover a port lost mid-file. It should check that earlier files are kept, the current file is not written, no later request is sent, exactly one loss line appears in each log with no "Przerwano odczyt" line, and the exit code is kFilesNotArchived.